The B-tree insert and remove source file does not match the project's formatting rules, so it keeps showing up as noise next to real edits. Its own header is not the first include. Several function definitions wrap their parameter lists earlier than the project's line width requires, and their continuation lines sit one column off from the opening parenthesis. One return statement in `EndOperation` runs past the line limit. The file should match the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real work.

Right now the file includes `<algorithm>` and `<vector>` first and its own B-tree header after them, grouped with the engine headers. The usual convention, which the engine's wrapper file is also moving to, puts a source file's own header first, in a block of its own. That way the header proves it compiles without help from earlier includes. I'm moving `store/btree.h` to the top, followed by a blank line and then the standard and project groups.

Four definitions are wrapped at a narrower width than the rest of the code uses: `InsertBelow`, `InsertIntoPage`, `TryRotation` and `RemoveBelow`. Their continuation lines are also indented one space past the open parenthesis, probably left over from a rename or a manual edit. I'll reflow each one so the first line carries as many parameters as fit. The last one or two parameters go on a continuation line that lines up exactly under the first parameter. This matches how the cursor work in the neighbouring files is being formatted, for example `StepForwardMany` in the walking code. That one gets the same reflow and a one-column alignment fix on the `Prefetch` call.

The tail of `EndOperation` is a single long conditional return choosing between `engine_.FlushFile` and `engine_.FlushOperation`, and it runs past the limit. I'll break it before the colon so both branches line up. Leaving it on one line would keep tripping the format check.

I could hand-tune just the lines that look wrong. I'd rather run the formatter over the whole file so its output is the reference and nothing drifts again. This is a layout-only pass: no signature, parameter name, default or statement changes. The comment at the top about re-fetching page pointers by number stays as it is.

There is no new behaviour to test. What matters is that the file compiles unchanged and that the insert, rotation, split, borrow and merge tests still pass as they do today. Those confirm the reflow changed no behaviour. A format check run over the file should report nothing to change afterwards. The engine header and wrapper file are getting the same include-order and wrapping treatment alongside the index cursor work, so it's worth checking that the formatter config applied here is the one those files use.